There is no way to learn what a DSL parse run actually cost. Tests need to confirm that the grammar stays within its work bound per input byte, and that the formatter's rule-nesting count matches the nesting the parser really reaches. Fuzzers need the same checks. Callers should be able to ask for these figures when they want them, and everyone else should keep calling parse exactly as they do now.

Today DslParser::parse checks the start rule, looks up its function in grammar::kRuleFunctions, and hands the text to peg::run_parser with kMaxRuleNesting. Only the tree or a failure comes back out. The header is about to state a bound of kMaxRuleCallsPerByte rule calls per byte and raise kMaxRuleNesting to 10000. A formatter test wants to compare its own rule count with the parser's deepest_nesting. Both need a figure from the run, and nothing exposes one now. Rebuilding those numbers outside the engine would duplicate its bookkeeping, so it is better to collect them where they happen.

My plan is to add a peg::ParseStats* parameter and pass it straight through to run_parser. The header defaults it to nullptr, so existing callers are unaffected. This probably needs run_parser to accept the pointer and tolerate null; I should check that. Tests should parse with stats and pin both checks: deepest_nesting against the formatter's count, and calls against the per-byte bound.